Converting text to ANSI bytes walks the string one character at a time, even though most text we save is plain ASCII. This makes writing large files slower than it should be. I want ASCII text converted faster, with exactly the same bytes as today for every input: Windows-1252 and Latin-1 characters, unmappable ones, and characters outside the basic plane.

Today ToAnsi(QStringView, char*) takes each UTF-16 unit in turn. ASCII goes straight through. Other characters are mapped to a Windows-1252 or Latin-1 byte or to '?', and a surrogate pair becomes a single '?'. I plan to add a fast path in front of that loop. It ORs together an AnsiBlock-sized run of units, and if the result stays below 0x80 it copies the run as bytes. On the first block that holds anything else, the existing loop takes over from that point. I prefer this to rewriting the mapping itself: the slow path stays the one source of truth for non-ASCII text. One subtlety is that output and input positions stop matching after a surrogate pair. That only happens once we are inside the slow loop, so written can start equal to i.

The risk is at the block edges: a character at the very start or end of a block, a string shorter than one block, a tail after whole blocks, and a surrogate pair that straddles two blocks. The test should put each kind of character at every position in strings of length 0 to 40. That is probably several blocks long. It should check that the bytes match a plain letter pattern with just that one byte changed.